The font renderer saves and restores the GL switches it needs for text (depth test, 2D texturing, blending, scissor test, lighting) through five separate saved fields and two long, mirrored chains of conditionals. Each switch has its wanted state encoded twice, once when setting up and once when restoring. The two chains can easily drift apart, and touching one switch means editing the header and both functions. I want this save/restore tidied so that each switch's wanted state is stated once. Behaviour must not change: every switch ends up exactly as it was before text was drawn.

Right now `CFont::SaveState` reads five capabilities with `glIsEnabled` into `savedTexture2D`, `savedDepthTest`, `savedLighting`, `savedScissor` and `savedBlend`, all `int32_t`. It also reads the matrix mode, the viewport and the blend factors. It then runs five `if` blocks that disable depth test and lighting when they are on, and enable texturing, blending and scissor when they are off. `RestoreState` repeats the same five conditions with the actions reversed. Which state text needs is therefore written once as a condition in save and again as an inverted action in restore. That is the duplication I want gone.

The rule under all ten branches is the same: text wants a fixed state for each switch, so throw the switch only if the saved state differs, and throw it back to the saved state afterwards. I'll put that into a small table in an anonymous namespace, pairing each `GLenum` with the state text drawing wants. Save and restore then become two short loops over it, with a tiny helper that enables or disables a cap from a bool. The five scalar members become one `std::array<bool, 5>` in the header, which also needs `<array>`. The constructor's initializer list then value-initializes `savedSwitches{}` in place of the five zeros.

I'm not going the other obvious way, always enabling or disabling every cap unconditionally and restoring from the saved values. The current code deliberately avoids touching state that is already right, and I'm keeping that: only the differing switches are thrown, and only they are thrown back. I'm also leaving the matrix mode, viewport and blend-function handling as they are. Those are values, not on/off switches, and they don't fit the table.

Edge cases. The table order (depth test, texture 2D, blend, scissor, lighting) matches the order of the old `if` blocks, so the sequence of enable and disable calls stays the same in both save and restore. `glIsEnabled` returns a `GLboolean`; I'll turn it into a `bool` by comparing against `GL_FALSE` rather than relying on an implicit narrowing. The loops index the table by `savedSwitches.size()`, so the array length in the header has to equal the table's entry count. If someone adds a row without bumping the 5, the extra row is silently skipped. If the array grows without a row, the loop reads past the table. I need to keep those two in step, and it is worth a comment or a compile-time check.

Nothing outside the class should be affected. The saved fields are private, and the public calls behave the same. Other code that pairs `SaveState` and `RestoreState` still relies on them being balanced, and that doesn't change. I'll still grep for any other reference to the old member names to be sure nothing else reads them.

A test should pin down the round trip. For each of the five caps, starting both enabled and disabled, after `SaveState` the cap must be in text's wanted state. After `RestoreState` it must be back where it started. A stub or recording GL layer should also confirm that caps already in the wanted state get no enable/disable calls at all. The test should also check that the blend function and matrix mode come back to their saved values.